When the crawl report builds the objects table and counts verdicts, it takes the objects in id order and then looks each one up again by URL to get its verdict and reason. That second lookup is wasted work for every object. The report should get each object's verdict straight from the entry it already walked, with the same output and counts as today.

Today ObjectsById walks FEntries, collects the Object pointer of every entry that has one, and stable-sorts those pointers by Id. The entry is thrown away at that point. Callers then need its Verdict and Reason, so they call store.Find(object->Url) for each object. In the report tables this also brings a fallback to TVerdict::Fine when the lookup fails, and CountVerdicts does the same lookup inside its count lambda. I want a sibling accessor that returns the TAddressEntry pointers themselves, sorted the same way on Object->Id. ObjectsById can then be a thin projection of it, so the ordering rule lives in one place.

The count lambda should take the entry as a parameter. Page and external rows still pass store.Find(row.Url), while objects pass their own entry. A null entry still falls back to place 0 and goes into the aside set. With no failed lookups, the Fine fallback for objects is no longer needed. A test should check that the objects table rows and the verdict counts are unchanged, including that objects with equal ids keep their order under stable_sort.